Link removals queued on the JavaScript thread reach the PipeWire thread one at a time, and the JavaScript thread blocks on each in turn. When the loop stops partway through, the rest of the batch is dropped, yet those links still count as requested. A later request on a new connection then never sends them. The wanted outcome: the batch is handed over whole or not at all, without waiting, and a batch that is not handed over can be requested again.

Today processLinkDestructionQueue copies the queue out under the lock. It then calls invokeOnLoop once per LinkRemoval with the spa-style destroyLinkOnLoop callback, which gets the removal as raw bytes, checks the size and memcpys it. The JavaScript thread waits for each call. If one invoke fails, the function returns, and the remaining removals are lost while still sitting in removalRequested. The thread header is moving from spa_invoke_func_t to a work queue with postWork and runWork, so this header loses its spa/support/loop.h include. destroyLinkOnLoop becomes a plain function taking PwContext* and const LinkRemoval&, with no size check and no return code.

I post one lambda that captures the removals and loops over them, with bounded=false. The removals are few, since each link is requested once, so this item should not count against kMaxQueuedRequests. If the item is not Queued, I erase every linkId from removalRequested under ctx->mutex, so the header comment says dropped removals count as not requested. A test should show that a batch posted while the loop is down can be requested again, and that a running loop destroys all the links in the batch.